When a modal box has disabled a form, moving the mouse over that form's controls still fires their mouse-enter handling and shows their hints. Such a form should react to the pointer as if it were absent: nothing highlights and no hint appears. Once the form is enabled again, hovering should work as before.

Today TApplication::TrackMouse takes whatever FindDragTarget returns under the cursor as the control under the mouse. If that differs from mouseControl_, the old control gets its leave and the new one its enter, and the hint follows. Nothing in this path checks whether the top-level window is enabled. So a form disabled under a modal box still lights up and hints. I plan to find the owning windowed control: the target itself if it is a TWinControl, otherwise its Parent(). If that control has a handle and the root ancestor from GetAncestor(..., GA_ROOT) is not IsWindowEnabled, I treat the target as nullptr. The existing change logic then sends leave and clears the hint as usual, with no second path. Checking the root rather than the control's own window covers child controls, and a graphic control with no handle is covered through its parent.

The test has to cover idle moments as well as message waits. So it sets OnIdle to report not done, disables the form, moves the mouse, and runs ProcessMessages and HandleMessage. It then expects an empty log and an empty Application->Hint(). Next it re-enables the form, nudges the mouse by one pixel so the cursor actually moves, and expects a single "enter". This shows tracking resumes once the form is enabled again. Finally it resets OnIdle.